Each start of the kit saves the local user record with a crash-safe write that is flushed to disk, and that write runs on the caller's thread, so every start waits on the disk. The save should no longer hold up its caller. Nothing else may get worse. The process must still read back what it saved. Saves must land in the order they were asked for, and a rapid series of saves should end with the newest content. A failed save must still be logged. A process that exits normally must not lose pending saves, and a forked child must still be able to write.

Today writeFileAtomically does the whole job on the calling thread. It writes a temporary file beside the target, flushes it and renames it over the target, so a crash leaves either the old file or the new one. saveUserInfo calls KeyedArchiver::archiveRootObject, which ends in that write, and it reports failure by returning false and logging. The crash safety is right. What is wrong is where the disk wait happens: on the start path, every time.

I plan one long-lived writer thread per process, with a queue behind a mutex and a condition variable. A thread per write, or a pool, would be simpler to start but would let two saves of the same file land out of order. A single thread keeps the order in which writes were asked for. While a write of a path is still queued, a newer write of that path replaces its bytes, so only the newest content lands. The two done callbacks are chained so both still run. The thread is detached and the writer object is never destroyed, because it may still be working while statics are torn down. An atexit hook waits for everything queued, so a normal exit lands every save first. A _exit or a crash still loses what is queued, and the temporary-file scheme keeps the file whole in that case.

Reading back is the part that needs care. I keep a per-path count of writes that have been asked for and have not yet landed; the write in progress counts too. readFile, fileExists, removeFile and the synchronous writeFileAtomically each wait until their path has nothing pending. removeTree waits for all writes, because matching paths under a folder is not worth the trouble. An atomic total serves as a lock-free fast path when nothing is queued. The old body becomes an internal writeFileNow, used by the thread and by the synchronous call, and it is declared ahead so the writer can use it.

Fork is the sharp edge. A child copies only the forking thread, so it has no writer. It may also copy a mutex held by the parent's writer, and a condition variable in the middle of a wait. I register pthread_atfork handlers. The prepare handler takes the mutex and the parent handler releases it. The child handler abandons the copied writer and installs a fresh one, which starts its own thread on its first write. The copy is leaked on purpose, because its lock and its waiters mean nothing in the child.

saveUserInfo now archives to text on the caller's thread. An empty result still logs and returns false. The text then goes to the background write. The done callback runs on the writer's thread, so on error it posts the log line to the main RunLoop and does not log from the writer. This means saveUserInfo returns true before the write has landed. resetForTests should wait for background writes, so the record of the kit being let go lands before the next kit reads it.

For tests: a forked child, after the parent's writer has been created, must be able to write in the background, read the file back and write synchronously without hanging. An alarm turns a hang into a kill the test can detect. The failed-save test must wait for background writes, run the main loop once and then find the log line, with the previous file unchanged. The kill-mid-save test should wait before each fork so the writer is idle. The helper that reads the record should use readFile, probably, so it waits for the save as well.